Several DateTimePicker tests build the picker sheet view with the same fixture: March 1 to December 31, 2026, opening on March 7, 2026 at 9:05. Each test repeats the full createQml call with the sheet URL and property map. This makes the tests noisy, and changing the fixture means editing every copy. The setup should live in one place, with the fixture's meaning stated once.

At least two test slots in DateTimePickerTest do the same setup. Each builds a TestScope, a QQmlEngine and a WarningCatcher, then calls createQml with Sheets::urlOf(Sheets::Sheet::DateTimePicker).toString() and the same map: first "2026-03-01", last "2026-12-31", initial "2026-03-07T09:05". After that they go different ways. One attaches a QSignalSpy on done(QVariant) and finds the DateTimePickerModel. The other casts the root to QQuickItem. The creation call is duplicated, so that is the only part I factor out.

I'll add a small free function in an anonymous namespace above the test class. It takes the engine by reference and returns the std::unique_ptr<QObject> from createQml. A short comment will say what the view covers. I keep the engine and WarningCatcher in each test. The catcher has to be alive during creation so that QVERIFY2 can still report its warnings, and a helper that owned them would need a bigger return type. I'm not passing the dates as parameters either, because every caller uses the same ones. Other tests in the file may use the same literal call and should probably switch over too. I still need to check those. Test behaviour stays the same: the same URL and properties go in, and each test keeps its own assertions.